Two tests in the register's settings test suite, settingsPagesSaveSeparately and savingIntoAFailingTable, each repeat the same eight lines of setup. Each one builds a temporary data directory, a seeded database, and a settings record whose Name is "Régi Iroda". Keeping those copies in step is error-prone. Both tests should use one shared setup, and their behaviour and assertions should stay exactly as they are.

Right now both test slots create a TempDataDir, a Database on dir.path() seeded with datadirectory::seed, and call datadirectory::prepare(db). Each then opens a Cursor on tables::defaults, edits it, sets Name to "Régi Iroda" and posts. Only the code after that point differs. I want a small fixture struct inside the test class that owns the directory, the database and the cursor, and does the prepare and the stored Name in its constructor. Each test then declares one fixture and binds references to the parts it uses. settingsPagesSaveSeparately needs only the cursor. savingIntoAFailingTable also uses db. A plain helper function returning these objects would not work well, because Database and Cursor hold references to each other and probably cannot be moved cheaply. A struct with members in a fixed order avoids that problem.

Member order matters. The directory has to be declared first, then the database that uses dir.path(), then the cursor built on db. Members are initialised in declaration order, so prepare(db) in the constructor body runs after all three exist. That does not match today's order: prepare, then cursor construction, then open. Constructing the cursor before prepare has to be harmless, and I still need to check that. Destruction runs in reverse, so the cursor goes before the db and the db before the directory, which is the same as the current locals. There is no new behaviour, so nothing new needs testing. The existing assertions have to pass unchanged.